The hand-out connection uses a TRUNCATE journal with FULL sync. This has two problems. First, the durability promise is weaker than it looks: with FULL, the unlink of a deleted journal can stay unsynced and come back after a power cut. Second, TRUNCATE leaves a journal file on disk, so readers have to check it before every transaction. I want a commit to be fully on disk, journal removal included, before it returns. I also want the pool import to stop making needless copies of the bound text.

OpenForHandOut opens the connection and sets journal_mode=TRUNCATE and synchronous=FULL. The comment there already admits that FULL does not sync the unlink of a deleted journal. A power cut could then bring the journal back, and the next open would roll back a commit the caller was told is durable. The hand-out depends on each step being durable: the history row has to be synced before we return 1. So I need EXTRA, which also syncs the directory after the journal is removed. Once that is in place I can drop the TRUNCATE override and go back to the default DELETE journal. Deleting the journal leaves no leftover file, so readers need not look into a journal before each transaction. The cost is creating and removing the file on every commit. I accept that in exchange for the guarantee. WAL is another option, but it would change how readers interact, so I'm leaving it out. The header comment on the hand-out sequence should be reworded so it no longer claims each step is a "durable" commit by itself.

In ImportAvailableToDb, each multi-row insert binds P2PID, P2PDATA and the stamp with SQLITE_TRANSIENT, which copies every string. The batch entries and the stamp live until after Step, so I'll add a BindTextStatic that binds with SQLITE_STATIC. Its contract is that the bytes must stay unchanged until the statement is reset, and I should check that the insert is reset before the batch goes away.

The benchmark needs to be fair about syncs. I'll build the template files once and copy them for each run, fsyncing each copy so the first measured commit doesn't pay for the copy. Tests should check that imported rows hold exactly the bound text, and that no journal file remains after a commit.